When something goes wrong inside a handler on the supplier dialog, such as a database error while loading a supplier by reference, saving, or finding, the failure escapes straight into Qt's event loop. Qt cannot handle that, so the whole application can go down and take the operator's unsaved work with it. The same risk exists for the dialog's focus-out and key handling. A failure in any button, combo box or key action on this dialog should instead be reported, and the dialog should stay open and usable. The customer, tipping and tariff forms need the same protection.

Today frmSupplier wires its controls with plain Qt connect calls. cboSuppRef activation goes to LoadByReference, cmdFind to FindSupplier, cmdOkay to SaveSupplier, cmdClear to ClearSupplier, cmdCancel to QDialog::reject, and cmdHelp to ShowHelp. Its eventFilter runs directly on each event. A FocusOut that is not caused by a popup either calls LoadByReference, when cboSuppRef has text, or upper-cases the postcode in txtBPc. A KeyRelease of F3 or Escape goes to HandleSupplierKey and returns true. Nothing catches an error thrown along any of these paths. Several of them touch the database, so an exception from one would unwind through Qt's signal dispatch or event delivery, and Qt is not built to survive that.

I want one shared place, ui/guard.h, that runs a handler and deals with any failure. That is better than writing try/catch into every lambda in every form, which would be repetitive and easy to forget for the next control someone adds. ui::Connect keeps the same shape as connect: sender, signal, context, then slot. Every call site therefore changes in name only. It has to accept lambdas with no arguments, lambdas that take the signal's argument (frmTippChrg passes an index and a QString), lambdas that capture nothing like the ShowHelp one, and member pointers like &QDialog::reject. For the event filter, ui::HandleEvent takes the dialog, the event and a lambda that returns bool. I move the existing body into that lambda unchanged, so the early return true for F3 and Escape and the final fallthrough to QDialog::eventFilter both become the lambda's result. Both branches return bool, so the lambda's return type is clear.

One edge case needs checking. When the lambda fails, I need to confirm what HandleEvent returns and whether the event still reaches the widget. I probably want it passed on rather than swallowed, so focus changes still complete. The popup-reason check on FocusOut must stay exactly as it is, so that opening the combo's list does not trigger a lookup.

The customer, tipping and tariff-charge forms get the same treatment. Other forms that still use bare connect are probably worth a look afterwards. A test should make LoadByReference or SaveSupplier throw and check three things: the application survives, the error is reported, and the dialog still responds. It should also check that F3 and Escape are still consumed, and that leaving txtBPc still upper-cases its text.